Sheets with long filled columns of formulas, such as a hundred thousand rows of =A1+B1 or running SUMs, take far more memory and time than they should. Every formula cell keeps its own parsed copy even when its R1C1 form matches its neighbours. Each cell's result is held in a full value object. Growing the sheet copies all formula state. Ranges are read again from cell text on each recalculation. Large workbooks should load, hold and recalculate with memory and time close to linear in distinct work. Results must stay exactly as they are now.

Today each engine `Slot` owns a `Formula` and a `Value`, and all slots live in one `std::vector<Slot>`. A filled column of N formulas therefore holds N parse trees that are structurally identical, because in R1C1 the references are relative to the cell and the text is the same. Pushing past capacity reallocates the vector. That copies every slot and briefly holds two copies, which is the peak-memory spike on large loads. Small ranges are watched cell by cell through edges, so a `SUM(A1:A50)` down a column creates a lot of edge records. Aggregates over plain cells go through the evaluator, which reads and converts each cell's stored text on every recalculation.

The fix for the duplicate trees is to key parsed forms by their R1C1 text and hand out `std::shared_ptr<const Formula>`. I hold the map values as `weak_ptr`, so a form dies with its last cell and the map does not keep it alive. Expired entries are swept once the map reaches a threshold, and the threshold then resets to twice the surviving size with a floor of 1024, which keeps the amortised cost low. Text that does not parse gets no entry and yields null, so the caller still treats the cell as raw and it evaluates to #NAME?. I could intern on A1 text instead, but A1 text differs on every row of a filled column and would share nothing. I also keep the last A1 shape key and its canonical R1C1 text, so consecutive cells of a column skip a parse. The parser takes an origin of {1,1}, and I still need to check that evaluation resolves relative references against the slot's own cell and not the origin.

For results I split `Value` into a number, a kind and an error on the slot. Text results, which are rare in numeric sheets, go into a side map `texts_`. `removeSlot` must erase a slot's text entry when its kind is text, or a reused slot id would see stale text. `setResult` and `result` do the packing and unpacking, and booleans travel as 0/1 with their kind kept. The slots themselves move into a chunked `SlotTable` of 256-slot blocks, so growth never moves existing slots and references into them stay valid while new slots are added.

Small ranges become per-column watches, sorted by `row1` lazily, for ranges up to `kWatchColumns` columns. Larger ranges stay as block watches. I also keep a per-column count of formulas, updated in `addSlot` and `removeSlot`. When `formulasInColumns` is false for a SUM, AVERAGE, MIN, MAX or COUNT over one column, `columnAggregate` can compute straight from a cache of parsed numbers. Each cached cell has a state: not read, number, empty or other. The "other" state has to fall back to the evaluator so that errors and the skipping rules for text and booleans stay exactly as they are. Every write must pass through `forgetNumbers` for its block, or the cache goes stale.

`applyChanges` takes a `std::span<const Block>` so callers can pass deferred or single blocks without building a vector. On the sheet side, formula texts are interned and `storedValue` avoids copies when numbers are read. The builtin lookup becomes a vector indexed by name id. These probably need a check against any code that still expects the old owning fields.

Tests should pin down several things. A filled column reports `parsedFormCount()` of 1 while `formulaCount()` equals the row count, and deleting all of those cells drops the count to 0. Results are unchanged for numbers, booleans, text and errors, including a slot reused after a text result. Editing a plain cell inside a summed range updates the aggregate. Putting a formula into a summed column still gives the right result. Ranges just under and over 64 cells, and ranges over 8 columns, recalculate correctly. Growing past several chunks keeps earlier results intact.